On a calm link, the jitter target reacts too eagerly to small scheduling hiccups. Datagrams a few milliseconds late, a second or so apart (common on virtual machines, even at real-time priority), keep growing the target. A moderately late datagram followed within the hold by a much later one grows the target to cover the larger lateness, even though only the smaller amount actually recurred. The target should stay still through routine hiccups and cover only as much lateness as genuinely repeats, so latency isn't inflated for nothing.

Today `updateTarget` builds the steady target from one datagram, the loss margin, the 99th-percentile lateness and `kMarginNs`. A datagram whose lateness plus margin lies beyond both the steady value and the current target starts an episode. That episode is marked covered if the previous one began within `kShrinkHoldNs`, or once it outlasts the queue its first datagram explains. The flag is all-or-nothing, so the target grows to this datagram's whole lateness. Two things go wrong. Hiccups of a few ms land beyond a steady target with no slack for them, and each pair within the hold grows the target. And an episode following a smaller one inherits full coverage of its own larger lateness.

I'll add a headroom constant of 3 ms to the steady sum so that routine scheduling hiccups neither underrun nor count as beyond. I'll replace `episodeCovered` with `episodeOutlasted`, track `episodePeakNs` per episode, and keep `recurringNs`, the previous episode's peak when that episode began within the hold, otherwise zero. The target then covers the smaller of the current peak and `recurringNs`, or the whole peak once the episode outlasts its queue. `reset` must clear the new fields, and the header comments need rewording. Tests should pin three things: 3 ms hiccups about a second apart keep the target within 7 ms of a datagram and still; a 5 ms then a 9 ms datagram stays within 9 ms; and the existing 8 ms outlier case still holds.